After a successful import, the count message pops up while the window still shows the text as it was before the import. The window should already show only the remaining, unconsumed lines behind that message, so the user sees the result while confirming it.

Right now `MailParser::run` works on a buffer over the caller's text. If an error propagates, it assigns `lines.remaining()` to `text` and rethrows, and `runImport` then calls `setMemoText(text)`. On success, `run` shows the modal count message itself before returning. So the window probably gets the remaining text only after the dialog closes, and the stale text sits behind the message. Moving the message box out to the caller would break the documented contract that the import ends with the count message. Giving the parser a widget would tie it to the form. Instead, I pass an optional `std::function<void(const QString &)>` that `run` calls with the remaining text just before the message. It defaults to empty, so other callers need no changes. This needs `<functional>` in the header, and `runImport` passes a lambda that calls `setMemoText`.

Edge cases: the callback fires only on the success path. The catch path already rethrows, and the caller restores the memo there. With `verifyRegisteredList`, the callback still runs, even though no count message follows. A test should check that the callback receives exactly the final `text`, that it is invoked before the message is shown, and that it is not invoked when an error propagates.